When the game gets SIGTERM or SIGINT and does not wind down, for example because work is stuck and never comes back to check for the request, the process just hangs. A quit signal should always end the run. The game should get a grace period to finish cleanly, and if it is still alive after that, or if a second signal comes, it should exit at once with status 1. It should also leave a short message on standard error saying the game did not end after the quit signal.

A second, related problem: when a special folder such as app data or documents cannot be named exactly in engine form, the engine must not be handed a path that sends its writes somewhere else.

Today AppMain calls PlatInstallQuitSignals just before AppStartEngine. From there, quitting depends on the engine taking the pending signal through PlatTakeQuitSignal or PlatQuitSignalPending. Any loop that never polls leaves the process alive, and the user is left to kill it by hand.

I'll replace the install with PlatStartQuitWatch. It dedicates a thread to taking SIGTERM and SIGINT. That thread runs on_quit as soon as the first signal arrives, so the request is raised even while the main thread is blocked. After grace_ms (5000 by default), or on a second signal, the thread writes out stdout's buffers, prints ended_text to stderr and exits with status 1. on_quit is set to AppQuitOnSignal, which still needs a check that it is safe to run off the main thread.

The watch has to start on the main thread before any other engine thread, because the signals must stay blocked in every thread spawned later. The spot just before AppStartEngine is probably right for that, but I'll confirm nothing earlier in AppMain starts threads. PlatStopQuitWatch goes after PlatShutdown, once the run is ending normally, so a slow restart launch is not cut off partway. A quit signal during shutdown itself is still covered until then.

In AppSetupPaths I'll switch to PlatAppDataFolder and PlatDocumentsFolder so both the host path and the engine form are kept. The engine form comes back empty when no engine path names the host folder exactly, and writes then go nowhere rather than to the wrong place.

Tests should cover these cases:
- A hung run ends with status 1 and the message on stderr.
- A second signal ends it at once.
- A prompt clean quit keeps its normal exit status.
- The engine folder stays empty for a home path that cannot be mapped.